The main-window test suite has grown past its subject. Besides what the window shows, it pins the engine-path tooltip, the full wording of the Design Matrix tooltip, a warning for an unreadable model file, the silence of cancelled file dialogs, the licence placeholder and the examples path in About, and it runs every window-placement case with the main window at both corners. Trim it back to what the main window itself is responsible for: status messages, Constraints items, message icons, Help, and where its other windows open. This keeps failures pointing at the right place and the suite quick to read.

The file's header promises status messages, the Constraints items on the active grid window, message icons and Help. Around those, a number of checks have crept in that are about other things. The status-bar test ends by comparing the tooltip of menu_setengine with "Now: " plus the engine path. The Design Matrix test checks the start of a long tooltip sentence, although the label text already says what happened. The icon cases include an unreadable-file warning. There is a whole test for cancelled file dialogs covering getPimFile, runEngine and setEngineLocation. The About test checks a licence placeholder and an examples directory. Each of these pins wording or behaviour that belongs to the session or the installation rather than to the main window.

The cost is that any change to engine-location wording, tooltip phrasing or the install layout breaks a test named after something else. I would rather have this file fail only when the window stops showing what it promises. The Design Matrix test still checks what matters to the user after cells change: the action becomes disabled, Label1 reads " - Cells changed: Design Matrix is off until the view is opened again.", and the other window of the view keeps it. The exact tooltip sentence adds brittleness and nothing else.

For About, I keep the version, "Outside programs: /usr/local/bin", the documents path and the settings path. The licence line is a placeholder that the owner has not settled, so pinning it means the test has to be rewritten the day a licence is stated. The examples directory only mattered because it was set up for this test. Once nothing reads it, setting s.scripted.install.examples in the Help test is dead setup and goes too. The documents directory stays, because the user guide test opens the userGuide browser from it.

The cancelled-dialog test is the bigger cut. Its own comment says the session's commands already end silently on a cancelled dialog in their own tests. What it adds is the window's dialogs and the "No file selected" reply to an empty answer. I need to confirm where that last behaviour is checked before I drop it, and keep or move it if nothing else covers it. The same goes for the unreadable-file warning: the remaining severity cases, starting with the failed save, still show that messages carry their icon, but the warning itself should be covered wherever openModelFile is tested.

The window-placement data currently makes six rows: each of engine output, user guide and conversion dialog, with the main window at top left and at bottom right. The bottom-right case is the one that catches a window pushed off screen, so every window keeps it. Top left is the easy case, and one row with the engine output is enough to show a window opening near the main window when there is room. I will add that row with newRow, and the loop then adds only the bottom-right rows, so its braces go.

The per-period tests in another file are being trimmed in the same spirit. There, the fixings are said to be the session's, and a program that cannot start drops out of the run that fixes nothing. So this is part of a wider pass and not a lone edit. The tests that remain should still pin each status message, the Constraints items following the active window, the severity icon of each remaining case, the About parts listed above, and placement for every window at the far corner. I will also add "where its other windows open" to the header so it describes the file as it now is.